All the jet headers sit in one flat directory, so a reader cannot tell the format codecs from the index code, the pager, the readers and the writers. The code-page type also lives in the jet namespace, although text encoding has nothing Jet-specific about it. The headers should be grouped into subdirectories by concern, and code pages should live in their own text component. The tests, including this index-key test, must follow that layout so the project still builds and these checks still run.

This test includes DecimalText, GeneralSortOrder, IndexKey and IndexVerifier straight from the flat jet directory. It also names the code page as jet::CodePage::Windows1252 when it calls indexKeyProblem and indexKey, both in the decimal-ordering lambda and in the closing checks. Those check that an Ace14 file reports "is a Decimal in a file of a version" and that a Jet 3 format gives a non-empty problem. Once the headers move and CodePage becomes text::CodePage, all of this stops compiling.

The project-wide layout puts DecimalText under format, GeneralSortOrder and IndexKey under index, and IndexVerifier under read. The code page goes to the text component, which RowCodec now takes as text/CodePage.h and as text::CodePage. I could leave a jet::CodePage alias or forwarding headers in place so the tests need no edits. But that hides where things live, which is the whole point of the move, so I update the include paths and every code-page qualification in this test directly. Other tests need the same edit, such as the row-codec test and the write tests, and anything else still naming the old paths needs a look.

The behaviour must not change. The decimal keys should still order the same at each scale, and the version and format checks should still report the same problems. That means the existing assertions are the right pin; no new test is needed. If the test builds and passes with the same expectations, the move is purely structural.